The out-of-process leak accounting misdescribes what Wine does when it refuses to revoke a table entry that holds a cross-process proxy. It also records only the most recent failure per cookie. A retried revocation that fails differently stops being forgiven, so the leak check reports something the library does not own.

Today `StrandedGitEntries` counts the cookies that `standin::RefusedGitRevocationCount` has recorded with `kProxyEntryNotRevocable`, but only when the provider runs out of process. The comments say Wine keeps the entry in its table. That is wrong. Wine drops the entry, and its CoReleaseMarshalData only releases table marshal data for objects in its own process, so the reference that data holds on the server object is never given back. Because the entry is gone, a second Revoke on the same cookie fails for another reason. `NoteGitRevocation` assigns `g_refused[cookie] = hr`, so that later failure overwrites the original refusal. The cookie then stops counting as stranded, even though its server object is still held.

I'll change `NoteGitRevocation` to keep the first failure with `emplace`, still erasing the cookie on success. I'll also rewrite the comments on `kProxyEntryNotRevocable`, on `StrandedGitEntries` and on `g_refused` so they describe what actually happens. The stranded count is meant to mean registrations that still hold their server object, not entries still in the table. A new test should pin down the fixture's leak check. An unreleased proxy must differ from the baseline. A registration nobody revoked must show one more `gitEntries` and one more `providerObjects`. After `Revoke` returns `kProxyEntryNotRevocable`, the counters must equal the baseline again.